Tests that write a config file plus an optional included file each repeat the same steps inline: write the config, delete any leftover inc.conf, and write inc.conf only when there is included content. This is tedious and easy to get wrong. A shared fixture step would keep the tests short and consistent.

Today the bad-input test loop writes `config`, removes `inc.conf` with `QFile::remove`, and writes `inc.conf` again only when `c.included` is non-empty. The remove step matters. Cases run in sequence in one directory, so a case with no included content would otherwise see the previous case's `inc.conf` and could parse something it never meant to. This sequence probably belongs with the fixture's other file helpers, next to `write` and `read`, so any test building a config/include pair gets the cleanup without having to remember it.

The helper takes the config bytes and the included bytes. An empty `included` means no `inc.conf` is left. The fixture file then needs `<QFile>` for the remove. The bad-input loop switches to the helper, and other tests doing the same dance probably should too, which I still need to check. Behaviour must not change, so the existing cases are enough to confirm that an empty include leaves no stale file behind.